At the end of a game only the final standings survive, so nobody can see afterwards how each player did on each question. The game should keep a per-question record of every player's answers and points, so that it can be reviewed, printed or saved once the game is over.

Today GameServer::start turns on the connection check, marks the game running and starts the clock. It keeps nothing about the questions themselves. standingsStep chops up the long line, ranks the standings and sends them out, and each step overwrites what the one before it left. By the end only m_standings.entries() remains. The per-question detail is gone.

I want the server to own a results record next to the standings, exposed read-only through a results() accessor. It gets reset with the question list in start, before the clock begins. standingsStep is the natural place to take a snapshot: right after rank(), the standings for the current question are final. So I record m_clock.currentQuestion(), the ranked entries, and a callback that asks m_players.hasAnswered(socket). A callback means the record never needs to know about PlayerServer. Keeping the record in the server, rather than rebuilding it from the final standings, keeps answers per question.

The view then saves the record at the end of the game and passes it to the print form. A test should check two things. First, that a second start clears the earlier record. Second, that each standings step adds exactly one entry for the current question, with the right answered flags.